When auto resume is off and the user never chooses Resume, quitting overwrites Zelto.dat with the default sequence, even if nothing was entered. The saved sequence survives only as a .bak that the user may not know about, and the user is never told at start that a saved sequence exists. A run that only holds the default should leave Zelto.dat alone, and the start should say how to load the saved sequence. Separately, long status messages such as export failures with deep paths scroll out of view. The beginning of the message and the end of the path should stay readable.

At exit, `WriteSequence`, given a settings file, builds the current image and returns early only when it equals `writtenSequence` and the file exists. Otherwise it calls `WriteExitFile` with the keep-aside flag set to `!SequenceFileWasLoaded()`. With auto resume off, a run that never loaded the file therefore always replaces it, usually with the untouched default, and moves the user's data to .bak. The cause is that the code cannot tell "the user made something" from "the run still holds what it started with". I need a reference image.

So I take a snapshot right after `InitLogic()` in the constructor, in a new `NoteStartSequence`, under `LOGIC_LOCK`. It is `SEQ_FILE_SIZE` bytes filled by `MakeSeqImage`, stored in `startSequence`. I could compare against some "default" generated elsewhere, but the start image is exactly what this run began with, and it costs nothing. `HoldsStartSequence` compares a file's bytes against it by size and `memcmp`.

`WriteSequence` then decides in four steps. First it reads the old file. If the old file already matches the image, nothing is written, and I record the image as written. If the run never loaded the file, still holds `startSequence`, and a file exists, it returns without touching the file. Otherwise it writes, and the old file is kept aside only when the run didn't load it and the old file is not itself just the default. A default-only file needs no backup. The new comment says every earlier .bak stays. I still need to look at `WriteExitFile` to confirm it does not overwrite an older .bak when a second one is made. A missing file with an unchanged default still gets written, because the early return requires `file.existsAsFile()`.

For the notice, `NoteStartSequence` returns when `isAutoResume != 0` or the file was loaded. Otherwise it loads Zelto.dat, and if the file exists and differs from the start image, it calls `ShowStatusNotice` with `SAVED_SEQUENCE_NOTICE` for `SAVED_SEQUENCE_NOTICE_SECONDS` (12). The text names "Resume Sequence Data", so the user knows the menu item. The call is made under the lock, as the logic's status state probably requires.

For the status lines, `PostStatus` currently clears the editor and inserts the text at the caret. The caret then sits at the end, so a long line scrolls and loses its start. A free function `ShowStatusText` computes the room as the width minus the border and twice the left indent. If the text is too wide, it narrows the font's horizontal scale, but not below `STATUS_MIN_SCALE` (0.75). If the text is still too wide and contains " /", it keeps the head up to the path and the end of the path, trimming leading characters of the path behind an ellipsis until it fits. It then sets the caret to 0. The font height moves to `STATUS_FONT_HEIGHT` so the constructor and this function agree.

The tests need to cover several things. For exit files, the cases are: nothing entered with auto resume off leaves the file untouched and makes no .bak; a note entered makes a .bak; auto resume on or Resume makes no .bak; and an old file equal to the default gets no .bak. Repeated starts should keep earlier copies, and the notice should appear only when the saved file differs. For the status line, using the 330-pixel line, a test should check that the shown text starts with "Export NG…" and ends with "/exports". It should also check that the first character sits at the left edge and the last one inside the right edge. The notice itself should show whole.